Aggregates over a pattern's edges come back in the wrong form when answered by the streaming shortcut. SUM of an integer edge field gives 3.0 instead of 3, large integers lose precision through doubles, and MIN/MAX return a float rather than the number as stored. Edges where the field is missing or not a number count as 0, which skews AVG and MIN. SUM, MIN and MAX of one field should keep the stored form and skip rows without a number, as AVG does, and the shortcut must give exactly the row the general path gives, since it may only answer when they agree.

Today `try_stream_edge_agg` keeps one double per return item. Sum and Avg add `eval_edge_math` of the item's expression for every edge. Min and Max start from plus or minus infinity and skip NaN. At the end `float_json` turns each double into a float, or null when it is not finite, and AVG divides by the edge count `n`. Every value passes through a double. A missing or non-number field reads as 0.0 through the bindings, so it enters SUM, AVG, MIN and MAX as a real zero. For a numeric column, the loop even takes the column's double straight from `cols[f]->values`, so whether the stored value was an integer or a float is lost before any folding starts.

The general path is moving to a shared fold over exact numbers. Per row it takes the field's stored number for a lone field, or nothing when the row has no number. For arithmetic it takes the expression's value as a double. The header comment now states this contract. Because this shortcut only answers where its row matches the general one, it has to fold the same way or it will disagree on integer sums, stored minima and the divisor of AVG.

So I give each item a `NumberFold` and produce the output through `fold_result`, the same path the grouped evaluation uses. For each fold item whose expression is a single field, I record that field's index in `fields` with `lower_bound`, since `fields` is the sorted list the bindings are built from. Alongside the double bindings I keep, per field, an optional exact number, filled from the field's Json only when it is a number. A lone-field item adds that exact number when present and adds nothing otherwise. Any other expression still goes through `eval_edge_math` and enters the fold as `ExactNumber::of_double`. That keeps the arithmetic rule that a missing operand is 0.0 and the result is a float. CountStar and Now are unchanged.

The direct read from the numeric column's double array has to go: a double cannot carry the stored form. Each field now goes through `cols[f]->at(...)` or the edge's metadata, and both the double binding and the exact value come from the resulting Json. Another option is to keep doubles and turn whole-valued sums into integers at the end. That fails twice: a stored float like 3.0 must stay a float, and integers past a double's exact range are already damaged by then. The boolean-column special case also disappears. A boolean presumably comes back from `at` as a non-number Json, so it binds as 0.0 and adds nothing to a lone-field fold. That needs a check against how the column stores booleans.

The edge cases follow from the fold rules. AVG of a lone field now divides by the edges that hold a number, not by `n`. A fold with no numbers gives whatever `fold_result` gives, probably 0 for SUM and null for the others, matching the documented general path. NaN from arithmetic presumably still has to be skipped by MIN and MAX inside the fold. With `float_json` and the infinity starting values gone, `<cmath>` and `<limits>` are no longer needed in this file.

Tests should compare this route with the general path on the same data. Cover SUM of an integer field giving an integer, MIN and MAX returning a stored decimal or integer unchanged, and AVG over edges where some lack the field or hold a string or boolean. Also cover SUM over an expression like `e.a * 2` still giving a float, an empty match, and a large integer sum that a double could not hold exactly.